The canvas paints straight into its picture, and nothing remembers how that picture was made. Once drawn, the picture cannot be redrawn onto another painter, such as a printer or a resolution-independent export, without copying pixels. I want the canvas to optionally keep the drawing operations, with their scale, pen width and colours. Replaying them onto a blank white picture of the same size should give the same image pixel for pixel. A clear should drop what it covers, so the record does not grow forever. Recording is off by default.

Today every Canvas call, whether line, box, circle, point, drawText, drawCells, polygonPx or clear, goes straight to the QImage picture. Scale, draw width and colours are applied at that moment and then lost. So picture() is the only result. I want an opt-in record of steps, turned on with setRecording(true), that can be read with recorded() and played onto any QPainter with replay(p). Storing pixel snapshots or diffs would be simpler. But it would defeat the point, because the steps should re-render on other devices.

The delicate part is that replay has to match the live drawing exactly. Each step must therefore capture everything it depends on at record time. That means user coordinates already mapped through setScale into pixels, the current draw width, the fore colour and font for text, and the fill and border colours for polygons. Probably the simplest way to make this hold is for the live path to draw by replaying the step it just recorded. Clipping must behave the same too: a line that runs partly outside the picture must not draw beyond its bounds on replay. A full clear paints the back colour over everything, so all earlier steps can be dropped and the clear itself kept. That keeps the record bounded. Turning recording off should empty the record and stop adding to it.

The test should set up a 120×90 picture with a yellow back colour. It then clears, draws a filled box, and clears again, and expects exactly one recorded step. Next it changes the scale and draw width and draws one of each kind of step, including text, cells scaled with a negative height, a two-colour polygon, and a line that goes out of bounds. It replays onto a white image and compares it with picture(). Finally it checks that once recording is off, a further line leaves the record empty.